The Until/Since window folding lives privately inside the term-program evaluator. That covers the max-min "run" summaries, their join rules, and the NaN-as-plus-infinity leaf conversion. A streaming monitor that folds one timestamped sample at a time needs exactly the same arithmetic, so that its robustness values agree with batch evaluation. I want this logic shared between both paths, so that streaming and batch cannot drift apart in how they treat NaN, empty runs or the order of joins.

Right now this file defines real_max, real_min, nan_as_inf, the Run struct holding best and hold, kEmptyRun set to minus and plus infinity, and the UntilJoin, HoldJoin and SinceJoin functors. It also defines leaf_run, which reads left[j] and right[j] and maps NaN to kInf. These are all file-local inlines in namespace kv. The streaming nodes I'm adding need the same run algebra to join window segments incrementally. Copying it would leave two definitions of the Since and Until join order, and one subtle asymmetry there would silently break agreement with batch results. So I'm moving the primitives into a shared semantics/runs.hpp header, included next to semantics/window.hpp.

Here I keep only kRunLanes, which is specific to the block folds, and a thin pointer-indexed leaf_run that forwards to a scalar kv::leaf_run(left, right). The scalar argument order must stay left then right, and it must keep mapping NaN to plus infinity in both fields. Because the header now provides these names in kv, I must not redeclare any of them here. Otherwise the unqualified uses in the fold code would become ambiguous or redefined. The local pointer overload differs in arity, so both overloads coexist. A test should check that batch Until/Since robustness, including NaN samples and empty windows, is unchanged. It should also check that the streaming monitor matches batch values on the same traces.